The startup tests check the "no socket variable" case in a test of its own, apart from the table of broker connection failures. Yet it is the same situation: the server must still answer initialize, exit cleanly, and write nothing to stderr. That case should be one more row of the table, so every way of starting without a broker is checked and read in one place.

Today ServesSilentlyWithoutASocketVariable builds its own ProcessOptions with only the working directory set. It then checks the exit status, the initialize answer and an empty stderr. ConnectFailuresAreReportedOnceAndServed makes the same three checks for each row of its cases table, built through with_socket. The non-UTF-8 row already stands for "no broker, silently", so the unset variable belongs beside it. I will add a row whose path is the marker "<unset>" and whose expected error text is empty. For that row I build the options with with_socket as usual, then clear options.environment so that no socket variable reaches the server. The working directory still comes from with_socket, probably the workspace, as in the old test. I will also widen the comment over the test to say that no variable, like a non-UTF-8 path, means no broker and no message.

Some things need a look. Clearing the whole environment drops every variable, not just the socket one. I should confirm that the old test's default options also passed no other variables, or the two setups differ. The marker string must never clash with a real path. A workspace path never equals "<unset>", so the comparison is safe. The stderr expectation built from an empty err text should come out as plain silence, probably as it already does for the non-UTF-8 row. Once the row is in, the separate test goes away.